The new `vxtex link-read ADDRESS LENGTH OUT` command reads console memory over the parallel-port link. Today it cannot tell whether every byte actually arrived. It also cannot reject a bad address or length by the same rules memory reads use. Without both, a failed or out-of-range transfer is reported as a success.

Right now `ILinkSource::LinkRead` returns void, so a short or failed transfer leaves no trace. `CMemoryImage` has a range check, `CheckRange`, that `Read` and `Write` use and that yields kOk, kPastEnd or kOutsideWindow. But it is private, so a command-line front end would have to copy its bounds. I will make `LinkRead` return 0 when every byte arrived and -1 otherwise. I will also make `CheckRange` public static, so the link-read path can validate ADDRESS and LENGTH before touching the ports, with exactly the same rules.

I am deliberately not letting `LinkRead`'s result change what `Read` returns. `Read` keeps returning 0 regardless, and the header comment will say so. Callers such as the level-name lookup compare `Read` against kOk, and they probably should not start failing on link hiccups. Every `ILinkSource` implementation and test fake must change to return the status. Tests should pin four things:
- A fake that reports -1 makes the command fail with exit status 1.
- `Read` still gives 0 in that case.
- `CheckRange` answers correctly at the window edges.
- `CheckRange` answers correctly for a length that runs past the end.